When the stored profiles file is damaged, loading it today can stop partway. Profiles read before the fault are kept, the active index may already be set, and the user sees a technical error report. Worse, the damaged file stays where it is, and the program later writes its defaults over it, so whatever could be recovered is lost. An unreadable profiles file should not stop the start or leave a half-loaded list. The program should start with no profiles, as on a first start. The damaged file should be kept under another name, and the user should be told plainly which file it was and where it now is.

Right now `cProfileSettings::LoadProfiles` reads the bag and assigns `m_active` straight away. It then pushes each profile into `m_items` and `m_keys` as soon as it is built, and sets `CurrentProfile` when the 1-based index `i` matches `m_active`. If anything in that chain raises a `RunTimeError`, the error escapes with the member state half written. That could be the bag contents themselves, or a `toInt16` or `toText` conversion such as a `Count` that is not a number. Only the password decryption is caught locally, and that case is meant to keep the profile and report it afterwards.

The settings and language loaders meet the same fault. So I want one shared helper, `UnreadableFile::ReadOrSetAside`, rather than a local try/catch here. It runs a read closure and, on a `RunTimeError`, renames the file to "<name>.damaged" (or a numbered variant) before anything can overwrite it. It then tells the user and returns false. Using it here means the reading must not touch members. I build the profiles into a local `items` vector and read the active index into a local `active`, all inside the closure. Only after a successful read do I assign `active` to `m_active` and append to `m_items` and `m_keys`. Simply clearing `m_items` after a failure would also work, but collecting first and committing afterwards keeps the failure path trivial. On failure I set `m_active` to 0 and return, leaving no profile.

Edge cases. The per-profile `ProtectedData::Unprotect` catch stays inside the closure, so a bad password alone still keeps its profile and is not treated as a damaged file. If the file fails after `unreadablePassword` has been set, the early return also skips the password message, which is right because nothing of the file is used. The active match becomes `m_items.size() == m_active` after each push. That equals the old `i` only if `m_items` is empty on entry, which is probably true but still needs a look. The language and user-settings loaders change alongside. User settings restore a saved copy of the defaults on failure. The language loader picks an installed fallback first, so the message can be read, and then lets the user choose.

The test should replace the old "reported" cases with damaged-file cases. A profiles file with a non-numeric `Count` should leave `ProfileList->Count()` at 0. The original bytes should sit in "profiles.dat.damaged", and the user should see a plain message rather than the error report.